When a particle file's header cannot be read, the warning box only says that the frame was left out. It never mentions that every file is read with the Data Loader's grammar, and that grammar is kept from the last session. A stale grammar is then easy to miss. The box should name the grammar in the same words the grammar editor and the loader's "Data Type" use, and say where to change it.

The grammar object can take a snapshot of its header and body codes, but it cannot put itself into words. The only place code names exist is the grammar editor's GUI file, which keeps its own kHeaderNames and kBodyNames tables for WriteRow. The read-failure box in the app core needs the same names, and the core should not reach into GUI code to get them. I'm moving the two tables into GrammerBase_cls as static HeaderCodeName and BodyCodeName, which cover header codes 0–4 and body codes 0–8. WriteRow then calls them, so the editor and the box cannot drift apart. An out-of-range code gets "? <code>". That only happens with a hand-written configuration line, and failing loudly there would be worse than showing something odd.

Describe() writes the data type as "Simple Binary" or "Simple Ascii", then the header names and then the body names, with the words "header" and "body" translated. The box text in the core wraps this sentence for frames whose header is unreadable. A test should pin the exact sentence for the default grammar. The existing HeaderCountFarBeyondTheBody test expects its box to now end with text that holds that sentence and says where to change the grammar, both at load and when the project is reopened.